The largest magnitude the interval contractor treats as "unbounded" is fixed, but it should follow the search limit configured for the solver. Intervals whose endpoints sit at that bound must still be recognised as unbounded and left unwidened, relational constraints must project onto the right half-open ranges, and noise-admitted intervals must use the same bound. The diagnosis output should also report the limit in force, so results can be read against it.

Right now this file copies `Interval::MAX` into a file-local `constexpr double MAX` in the anonymous namespace. That copy is what `widened` uses to leave unbounded endpoints alone, what `infinite` uses to detect them, and what `requireRelation` uses to build the open sides for LE/LT and GE/GT projections. The `admitted` helper in the sibling file has its own identical copy for the far end when noise is at least 1. If the bound is to follow a configurable search limit, `Interval::MAX` probably stops being a compile-time constant, so a `constexpr` copy would either fail to compile or, worse, hold a stale value. Then endpoints clamped to the real bound would not compare equal. `widened` would push slack onto them and `infinite` would report a bounded interval.

I could keep an alias as a reference, but I prefer to qualify every use as `Interval::MAX` and delete both local copies. That way there is one source of truth and no chance of a shadowing name drifting. With the default value nothing changes numerically. The engine's `diagnosisAt` also needs to pass `vexo().getSearchLimit()` into `DiagnosisJson::toJson`, and how that reports the limit still needs a look. Tests should set a non-default limit and check three things: `widened` keeps ±MAX endpoints exact, `infinite` flags them, and an LE/GE relation against an unbounded side projects onto the new bound.